A single publish arriving while the flusher is waiting on the server is now held back an extra gather interval before the next flush. That adds latency to sparse request/reply traffic for no gain, because the wait only pays off for a real stream that is filling the connection's buffer. Publishing with the property-header option also copies the property text into a fresh string on every message, even when the text already sits terminated in the per-publish scratch. Wanted: low latency for occasional publishes, batching kept for fast streams, and no needless per-message copy on the header path.

Today runFlusher, after a round trip, records mFlushed and then checks mPublished. If anything was published while it waited, it blocks on mFlushWanted for kGatherUs, which is 250 microseconds, returning early only when mStopping is set. So any publish at all during a round trip costs that gather delay. For a lone reply or an occasional event that is pure latency. The wait exists to stop each round trip, and the connection lock it takes, from being followed straight by the next one when a stream is running.

The wait should depend on how much is pending. I gate it on natsConnection_Buffered(link->mConnection) being at least a byte threshold, kGatherBytes at 4096. Below that, the flusher loops and flushes at once. At or above it, the traffic is a fast stream that filled a good part of the buffer in one round trip, so I gather for about as long as the NATS client's own flusher does. That means raising kGatherUs to 1000. A full buffer writes itself anyway, so the longer wait does not let data pile up without limit. I choose this over tuning the timer alone, since no fixed wait suits both sparse and streaming traffic. Byte count separates the two cheaply. One edge to check: Buffered is read while holding our own lock. It should take only the connection's internal lock, but I need to make sure the ordering cannot deadlock against a publisher holding the NATS lock while waiting for ours.

On the header path, publish builds std::string(text, length) and passes it to publishWithHeader, which calls c_str() for natsMsgHeader_Set. That copies the text on every message, and allocates whenever the text is too long for the string's inline buffer. When text points at scratch.mPropertyText.data(), the string is already terminated and needs no copy. When the text came with the received message it may not be terminated at length, so that case still has to be copied. I pass the scratch, the pointer and the length, and copy only when the pointer is not the scratch's own buffer. A pointer comparison is the simplest way to know where the text came from. The copy has to live in publishWithHeader's frame until natsMsgHeader_Set returns, and it does.

The one caller in publish needs the new argument order. I should still look for any other callers of publishWithHeader. I also need to check that every path that leaves text pointing into mPropertyText keeps that buffer terminated at length.

Tests should cover three things. A single publish during an in-flight flush goes out with no gather wait. A sustained stream that keeps more than the threshold buffered still batches. Header publishes carry the exact property text, both when it comes from the scratch and when it comes from the message's own unterminated text.